The sources are not laid out the way the project's formatter wants: lines run past the column limit, access specifiers sit at the wrong indent, and long string joins break oddly. Bring the backend tool and the backend tests in line with the formatter so format checks stay clean and later changes show only real edits.

The backend tool's main file has two spots the formatter would lay out differently. One is the kHelp raw string declaration, where the opening R"( sits on the same line as the assignment. The other is the option list that serve() passes to only_options, wrapped by hand at a different point. I will let the formatter decide the breaks: the raw string moves to its own line, and the braced option list gets re-flowed after the first argument. The help text itself stays byte-for-byte the same, and so do the allowed option names and their order, so nothing about behaviour changes.

The test file needs the same kind of pass. Access specifiers get indented by two, string concatenations re-wrapped, and the three-line log_text function collapsed onto one line. I am doing this as a formatter run, not hand edits, so the style stays consistent. There is nothing new to test. The existing suites should still build and pass as they are.